Messages with multiparts nested very deeply lose their content. Anything below the depth limit is filed whole as a single attachment, and parts the MIME parser left unsplit at its own nesting limit never get read. Their text and images should be filed like any other parts. The work must stay bounded by the message's size.

Today the walk in file_parts only descends into a multipart while levels_.size() is at most max_multipart_depth. Past that, the whole subtree becomes one attachment, so a deeply nested body is never shown. There is a second, quieter cause. The parser has its own nesting limit and keeps what lies below it as unsplit text. That leaves a multipart with zero parts whose prologue still holds its "--boundary" lines. Raising our depth limit would not reach those parts at all.

I'll make two changes. Past the limit, a multipart is still walked, but as a plain mixture: the alternative and related rules stop there, and its parts are filed normally. For a multipart with no parts whose prologue has the delimiter at a line start, I'll serialise it and parse it anew. The reparsed result is used only if it is a multipart that has parts. I'll cap reparsing at max_multipart_reparses per message, counting failed attempts too, so the work stays a small multiple of the message's size.

The reparsed objects are not owned by the message, so PartFiling has to hold them (the new reparsed member), and the header's ownership note needs updating. Tests should check three things. Text below both limits is found. An alternative past the depth limit lends nothing and files both bodies. Reparsing stops after the cap.